The catalogue readers each keep their own std::regex patterns. These cover plain numeric defaults, names the engine made up for Firebird and SQL Server/SQLite, and the generator-fed identity trigger. The patterns are scattered and hard to test. I want them recognised in one place, unit-tested directly, and giving the same results as today.

Today ParseDefault matches the default text against a static std::regex for an optional sign, digits, an optional fraction and an optional exponent. The Firebird and SQL Server readers each carry a private regex in OwnName. ReadTriggers searches the trigger source case-insensitively for NEW.column assigned from GEN_ID(...,1) or NEXT VALUE FOR, and upper-cases a bare name itself. I'm moving all four behind named predicates in a shared catalogue/name_patterns.h. I'm not just hoisting the regex objects: the callers only need yes/no answers or a column, and named functions can be tested directly without a database.

The edge cases to keep: "1.", ".5", "1e" and a trailing space are not numbers, and a leading '+' is still stripped by the caller. "RDB$PRIMARY" with no digits is not a made-up name, and neither is "MY_INTEG_1". A hex suffix in a SQL Server name needs at least eight digits. "RENEW.ID" matches today but must not, and GEN_ID(G, 10) is no identity. A quoted name keeps its case and a bare one is upper-cased. The tests should pin each of these.